The bottom action bar behaves inconsistently. On games with a native panel it does not take clicks before the panel and save/load handling gets them. Hovering over scene objects or inventory items never shows their names in the sentence line. Right-click and the 'n' key cycle the cursor verb even when no bar is on screen, and the bar's highlighted verb falls out of step with the cursor. The bottom strip is also treated as blocked even when no bar is showing. I want the bar to take input only while it is visible, to name what the mouse is over, and to stay in step with the cursor mode.

Right now `View1::handleInput` routes left clicks to the bar late. It first goes through help mode, the save/load panel and several other branches, and only then checks `_actionBar->active() && isPointInUI(pos)`. `active()` is false whenever a native panel exists, so on panel games the bar never receives a click at that point. After that, the code swallows any click with `pos.y >= actionBarTopY()` whether or not a bar is drawn. Right-click does `nextCursorMode()` and clears the selection without conditions. The 'n' key has its own copy of that sequence. Neither copy tells the bar to resync its verb. `msgMouseMove` only forwards moves that land inside the bar. Hover over the scene never updates the sentence line.

The root issue is that "the bar exists" and "the bar is on screen" are mixed up. The other files add `shouldShowActionBar()`, which checks that there is a persistent bar and the HUD is visible. It also rules out help mode and save/load, rules out speech, choice and string boxes when there is no native panel, and requires the main actor to be in the current scene. `_actionBar` is now created only when `hasPersistentActionBar()` is true, so it can be null. Every use here needs a null check as well as the visibility test.

For clicks, I move the bar test ahead of the save/load handling and gate it on visibility instead of `active()`, so panel games get it too. The order matters. If `_cursorMode` is `kMouseDisabled`, the click is consumed without reaching the bar. Otherwise the bar handles it, I call `presentFrame()`, and I return true. The later "eat clicks in the bottom band" test becomes `x.state() || (shouldShowActionBar() && pos.y >= actionBarTopY())`. That way, when the bar is hidden, the full screen height is playable.

I pull cursor cycling into one helper, `cycleCursorMode()`, used by both right-click and 'n'. It advances the mode, clears `_inventorySelection` and `_interactionTarget2`, resyncs the bar's active verb if the bar is showing, then redraws. I could have added the sync call to both existing copies. A single helper stops them drifting apart again. Right-click cycles only when the bar is visible or a native panel exists. On 'n', the no-persistent-bar case still opens the main menu, and the bar case cycles only if the bar is showing.

For hover, `msgMouseMove` returns early when there is no bar or it is hidden. Inside the bar, moves go to the bar as before. Over the inventory or container panel, it clears the sentence object and shows `lookupObjectHotspotName` for the item under the cursor. Above `actionBarTopY()`, it tries `getHitObjectID` first, falls back to `getHotspotAtPoint`, and shows `lookupInteractionDisplayName`. This needs `names.h`. Empty names leave the line cleared rather than stale. Below the bar top but outside the bar's UI area, it does nothing unless the inventory or container panel is open.

Tests should check the following. No bar object exists without the option or a panel. Left clicks reach the bar on panel games before save/load handling. Clicks are eaten while the cursor is disabled. The bottom strip is clickable game area when the bar is hidden. Right-click and 'n' leave the bar's verb matching `_cursorMode`. Hovering over a named object or inventory item puts its name into the sentence line. The renamed `composeSentenceLine` cases should keep passing.